The grids only switch the input method on or off when the current cell moves. If the user clicks into a grid from a date box, a combo box or another pane, the input method stays in whatever state the previous widget left it. Japanese text entry can then be on in numeric columns, or off in the name, unit and category columns. The input method state should always match the column of the current cell, on focus as well as on navigation, in the sheet, product and code grids alike.

Today each tab wires this up on its own. SheetTab connects TwoPaneGrid::currentCellChanged to a slot that calls ImeOpen on both panes, turning it on only for ColName, ColUnit and ColCategory. ProductTab and CodeTab each connect a lambda to the selection model's currentChanged. The trouble is that currentChanged fires only when the index moves. When focus comes back to a grid whose current cell has not changed, nothing runs. The previously focused widget has usually set the input method for itself, so the grid inherits the wrong state.

I could add focus-in connections to every tab, but that only copies the same rule into more places. Instead I want the grid view to own the behaviour. GridView gets a column predicate, imeColumns. It applies that predicate both when the current index changes and in focusInEvent, and it skips invalid indexes and views with no predicate set. Each tab then only states which columns open the input method. ProductTab's grid becomes a GridView, and SheetTab sets the predicate on both panes of m_grid. That means SheetTab::currentCellChanged and its connection go away, and its header declaration needs to go too. The panes probably have to be GridView instances already, which is worth checking in TwoPaneGrid. CodeTab's grid wanted the input method open in every column, so its lambda is removed. Its view should get a predicate that always returns true, otherwise it loses input method handling entirely. I still need to confirm that.

A test should set the current cell in the sheet grid to a name column, focus a different widget, then focus the grid again. The input method should come back open, and a quantity column should leave it closed. A similar check belongs on the product grid.